The trace log window makes it hard to read or keep older lines. Every new message jumps the list to the bottom, even while someone has scrolled up to read earlier output, so a busy unit makes reading impossible. Only one line can be selected at a time, and Ctrl+C copies just that line. The log should follow new lines only while it is already scrolled to the end. Users should be able to select several lines with Shift, Ctrl or by dragging, select everything with Ctrl+A, and copy the selection in list order.

Today `LogMesg` empties the list when the count is over `kMaxLines`, adds the item and then always calls `scrollToBottom`. Whatever the user was looking at is lost as soon as a line arrives. The list also keeps its default selection mode, so multi-line selection is not possible. Copying relies on the list's own Ctrl+C handling, which copies only the current line.

For the scrolling, I read the vertical scroll bar before adding the item and note whether its value equals its maximum. Only then do I call `scrollToBottom`. The check has to come before `addItem`, because adding raises the maximum and would make a reader at the end look scrolled up. When the list is cleared at the line limit, the bar resets. That case keeps working with the same rule.

For selection, I switch the list to `ExtendedSelection`, which gives Shift, Ctrl and drag selection and its own Ctrl+A. I also add a context menu with Copy and Select All actions. To fix Ctrl+C, I install an event filter on the list that catches `QKeySequence::Copy` and routes it to a shared copy routine, rather than subclassing the widget. The copied text has to follow list order, not click order. `selectedItems()` may come back in selection order, so I walk the rows and keep the selected ones, joined with newlines. An empty selection leaves the clipboard alone. A public `SelectedText` also makes this easy to check.

The tests must show the form so the scroll bar gets a real range. With 200 lines the maximum should be above zero. They pin down that the bar starts at its maximum, and that it stays at 10 while two more lines arrive. Once the user is back at the end, it should follow again and the last item should read "203". For copying, a click, then Shift+click and Ctrl+click on rows 1, 2 and 4 should give "b\nc\ne", both from `SelectedText` and on the clipboard after Ctrl+C. Ctrl+A should then select all five lines.